The summary test does not build with compilers that have no 128-bit integer type, such as MSVC. It uses one to work out the expected figures for amounts and their sums. One of its XSLT checks also loops over a braced list of byte strings that are not all the same type, which some compilers or build settings reject. The test should build and run the same way on every supported compiler. It must keep its current meaning: an amount it cannot read, or a total too large for 64 bits, is expected to show as #ERR.

Today `unitsOf` parses an amount with a regular expression: digits, then optionally a point and one to four decimals. It rejects integer parts longer than 20 digits and builds the value in ten-thousandths in an `__int128`. `Figure` adds these up in the same wide type. Only at output does `text()` compare against the `qint64` maximum and return #ERR when the total falls outside plus or minus that bound. It then rounds to cents as `(magnitude + 50) / 100`. All of this depends on a compiler extension, so on MSVC the test does not compile at all.

I want to stay in `qint64` and detect overflow where it happens, not after the fact. In `unitsOf` I join the integer digits and the padded decimals into one digit string and step through it with `qMulOverflow` and `qAddOverflow`. If either reports overflow, I return nullopt. An amount too large for 64 bits then becomes unreadable, which the caller already turns into a bad `Figure`. That lets me drop the arbitrary 20-digit length cap. In `operator+=`, `qAddOverflow` feeds straight into `bad`, so a sum that no longer fits is marked and stays marked. I update the comment on `Figure` to say the mark now covers both cases.

This can shift the result in one case. Before, an intermediate sum could pass the 64-bit bound and come back inside it if a later addition was negative. Now that overflow is permanent. `unitsOf` never yields negatives, but I should check whether `Figure` values are negated or subtracted elsewhere in the test before assuming this never matters.

In `text()`, `bad` still gives #ERR. The old lower bound was "less than minus the maximum", and the only `qint64` value below that is the minimum itself. So I test for `std::numeric_limits<qint64>::min()`, which also keeps the negation of `units` from overflowing. For rounding, `magnitude + 50` could overflow near the top of the range. I use `magnitude / 100` plus one when `magnitude % 100` is at least 50. That is still half away from zero and needs no headroom. The call at the list walk that reads `t.amount` changes to `std::optional<qint64>`.

The XSLT test iterates over a braced list of three bodies. The first two are explicit `QByteArray`s, and the third is a literal concatenated with `written.toUtf8()`. Deducing an initializer list needs every element to have the same type. That concatenation is probably not a plain `QByteArray` under some settings, for example when Qt's string builder is on, so deduction fails. A named `const QByteArray` array converts each element explicitly and then loops over it. The bodies and the checks on them stay the same.

The test should pin down that an amount whose digits overflow 64 bits yields #ERR. It should do the same for two readable amounts whose sum overflows. A total just inside the range should still print, with correct rounding at an exact half-cent remainder. Existing expectations for ordinary amounts should come out unchanged.